Local variables called `spec` that hold a `TemplateSpec` or a `DatasetSpec` say nothing about which spec they hold. In code that handles both kinds, that is confusing. Each variable should be named for what it refers to, and the tests should follow the same naming, so that template lookups and dataset construction read clearly.

In the ITR1 form test, the code picks a report, finds its form class, and calls `FindTemplate` to get a `TemplateSpec`. It keeps that in a local named `spec`, then uses `spec.file` to load the template and `spec.pages` to check the page count. `BuildReport`, `TemplateLine` and the catalogue test use the same name for a template. `MakeDataset` also takes a parameter called `spec`, but that one is a `DatasetSpec`. Having one name for two different kinds of spec is the ambiguity I want to remove.

I'm renaming rather than restructuring. Template variables become `template_file`, because what they mainly supply is the file to load. The dataset parameter becomes `dataset`. Nothing else changes: no field, lookup or assertion differs, and the ITR1 test still compares `report.pages.size()` against the spec's page count. Some lines now get reflowed by the formatter, mostly in other files. I will run the full suite afterwards to confirm the behaviour is the same.